The test suite keeps growing standalone data-driven tests that each build a whole environment just to check one property. The history tests have a separate four-row test for owner-only permissions, split between the history and the preferences file, and the file-type test also checks where a set-aside file ends up. I want these checks folded into the scenarios that already create the files. The suite should stay lean and each test should own one subject. The history file holds passwords, so its owner-only permissions, and those of the folder made for it, must still be pinned.

Today `droitsDuProprietaire` runs four rows. Two cover the history, two cover the preferences. Each row is either a fresh file or an existing file made readable by group and others. After one save it expects ReadOwner|WriteOwner (with the User aliases). For fresh files it also expects the created parent folder to have the same bits plus ExeOwner|ExeUser. The rows switch on a `historique` flag, and the preferences rows have nothing to do with `HistoryStore`. They belong with the preference tests, where the API key is already written.

The history test at the top of the file already creates its file under `cheminRelatif` and creates the folder on the way. It already calls `ajouter` twice. That is the natural place to assert that the file, read through `store.cheminFichier()`, has the owner-only bits, and that `env.chemin(dossierRelatif)` has those bits plus the exec bits. This gives the fresh-file and created-folder case inside a scenario that already exercises both. Checking after two saves instead of one also shows the permissions survive a rewrite. The preferences half moves to `cleStockeePrioritaire` in the preference tests. There I point `fichierPreferences` into a `config` folder the test does not create first, so the folder check means something there too.

Folding the test in drops the rows where an existing file was readable by all before its first save. Those rows pinned the tightening of an existing file. I should probably check whether any other test still covers tightening, rather than assume one does. In `fichiersSpeciaux`, I am also removing the assertion that a `.illisible` file exists or is a symlink beside the history after the first save. What that test is about is that a FIFO, a device or an oversized file is never read: the history starts empty and a later save reads back correctly. Those checks stay. Whether the set-aside naming is pinned anywhere else still needs a look.

The same consolidation runs in the other suites. In the updater, the planted-link test becomes a step in the successful staging test: two links, such as another user could plant, point to a folder the test creates, and that folder must still hold only its one file afterwards. In the API tests, the redirect test becomes rows in the shared failure table. What each moved assertion must still pin is the exact permission set: owner read/write only on files, plus owner exec on folders, compared with equality so that no extra bit slips through.